The guard policy command code, its tests and the neighbouring security command file do not match what the project's formatter produces. Running the formatter over them rewrites many lines: some statements run past the column limit, one call is wrapped when it would fit on one line, and the list of policy flag names is hand-packed into two columns. The files should be brought to exactly what the formatter outputs, with no change in behaviour, flag names, messages or JSON output, so that later edits carry no formatting noise and reviews show only real changes.

Today `guardPolicyFlagNames` returns its static vector of flag names packed two to a line, aligned by hand into columns, with the odd one out ("refusal-include-verdict-id") on a line of its own. Elsewhere in `guardPolicyBody` several single-line statements are longer than the formatter allows: the `guardOneOf` call for `--preset`, the `both("pii", "restore", ...)` call, the empty-profile check for `--semantic-profile`, and the one-line `if` statements for `tools` and `budget-ms`. In the other direction, the `policy-file` registration in `guardPolicyFlags` is split over two lines although it fits on one. The `throw Error(strf(...))` in `guardParseBudgets` is wrapped differently from how the formatter would wrap it.

The likely cause is that these files were edited without running the formatter afterwards. Nothing is broken at runtime; the cost is that the next person who formats the file produces a large unrelated diff, and reviewers have to sort layout churn from real changes.

I could keep the two-column name list by fencing it off from the formatter, but that leaves a hand-maintained region that someone has to keep aligned on every addition, and it is the only place in the file that would need such treatment. One name per line is what the formatter wants, it makes adding or removing a flag a one-line change, and it keeps the whole file under the tool's control. So I run the formatter and accept its output everywhere rather than tweaking lines by hand.

The part I must watch is that layout is the only thing that moves. The order of entries in `guardPolicyFlagNames` has to stay the same, since other code probably walks that list in order. The `--budget-ms` error text is built from two adjacent string literals, "...positive whole number of " and "milliseconds"; after rewrapping they still have to join to the same message, with the trailing space kept inside the first literal. The same holds in the tests, where expected JSON is built from adjacent raw string literals: the formatter may move them to new lines but must not touch their contents. Lambdas passed to `failure(...)` get spread over several lines; their bodies have to be unchanged.

The tests for the guard choices and lists, the policy flag tests and the file holding `guardVerdictQuery`, `agentsSecurityOff` and `registerAgentsSecurity` need the same formatter pass, so the whole feature area is consistent in one go. In `registerAgentsSecurity` the `declare(security, {...})` block gets reindented, with `.longHelp` joined onto its first string literal; the help text and the `+ api` suffix must stay exactly as they are.

No new test is needed, because there is no new behaviour. What should hold is that every existing test passes with its assertions untouched: the exact refusal messages such as "--limit must be between 1 and 1000" and the `--budget-ms` wording, the JSON bodies sent for each flag, and the merge result checked in `guardSetLeaf`. If any of those assertions has to change, the formatting pass has altered a literal and I have made a mistake.